The simulation code owns a private parser for QEL_SIM_HARDWARE_TYPE that reads an unsigned decimal 32-bit number. Other settings need the same strict rule, so it should become a shared, general-purpose helper rather than stay tied to one variable.

Today `QELSystem::CreateInstance` calls `sim::parseHardwareType`. That function runs `std::from_chars` into a `std::uint32_t` and returns nullopt on any error, or when the parse stops before the end of the text. The rule itself is sound, but it lives in the simulation module and is named after one setting, so any other whole-number setting would have to copy it. I am moving it into a templated `parseWholeNumber<T>` in `base/whole_number.h`. The call site then becomes `parseWholeNumber<std::uint32_t>(*text)`, and the existing failure message keeps the same wording. I am removing `parseHardwareType` and the `<charconv>` and `<system_error>` includes from the simulation files. Any other callers of `parseHardwareType` still need a look.

The behaviour must not change. Empty text, trailing characters, a minus sign and out-of-range values are all rejected, and none of the text is trimmed. A test should pin down that "0" and 4294967295 are accepted, and that "", "4294967296", "-1", "12x" and " 5" are rejected.